In the ModesTest test ToolbarToggleMovesTheHeightLimitBy360, one assertion line is too long because its failure message ("redisplayed without the toolbar") trails after the comparison on the same line. It should be wrapped so it reads like the surrounding test code, with no change in what the test checks.

The assertion checks that after the toolbar is hidden, placer().top(view()->image1()) equals (6360 - 2000) / 2.0 + 20. The streamed message "redisplayed without the toolbar" is attached on the same line. That makes it much longer than the lines around it, and the message is easy to miss when reading. Only the formatting is at fault; the EXPECT_DOUBLE_EQ comparison and the expected value are correct and must stay exactly as they are.

I'll break the line before the << operator and indent the message on the next line. This is the usual way to wrap a streamed gtest message, and it keeps the expression in one piece. I could instead move the expected value into a local variable or shorten the message, but that would change more than a wrap needs. The test's behaviour and its failure output stay the same, so there is nothing new for the test to pin down.